The Summary page keeps its own copy of the user's setup choice: folder, component name, component file and mode, next to the program path and the component's list text. Every caller has to copy the wizard's choice field by field into that copy, and the fields can drift apart from the choice the silent run uses. The silent-run command line is also tied to the summary, so no other part of the program can produce it. The summary should read the wizard's setup choice directly, and the command line should be available wherever a setup choice exists.

Right now `SummaryText` takes a `SummaryChoices` with six fields. Four of them (folder, componentName, componentFile, mode) are a second copy of what the wizard already holds in its `SetupChoice`. `SilentCommandLine` also takes `SummaryChoices`, and a local `ModeWord` turns the mode symbol into "Add" or "Remove". For any other mode it returns an empty string, and then no command line is produced. The summary compares `choices.mode` with Add and Remove to pick its change text. It never asks which mode the choice really resolves to.

I'll remove the duplicate fields. `SummaryText` will take the `SetupChoice` itself, plus a small context that holds only what the choice lacks: the program's own file for the command line, and the component text as the list shows it. `SilentCommandLine` moves next to `CommandLineOf` and takes the program and a `SetupChoice`. That makes it usable outside the Summary page. It also stops the summary module from owning command-line knowledge. Both places will read the mode through `ChosenMode(choice)` rather than the raw field, probably so that the change text and the command line agree with how the choice is later applied. I could have kept `SummaryChoices` and filled it from the choice in one helper. That would still leave two structures describing the same thing, so I'm not doing it.

The edge cases stay as they are. A mode other than Add or Remove still yields no command line and an empty change word. A component text that matches the name still shows without the name in parentheses. The header will include the setup-choice header in place of the Symbol and optional headers, and `<vector>` is no longer needed in the summary source.

Callers need updating: the wizard code that builds the summary, and the summary test. The test will build a `SetupChoice` and a context. The round-trip test is currently in the summary test and checks that the line reads back through `GetParameterList` and `ReadKeywords` as the same folder, name, file, mode and silent flag, with no line for a "Delete" mode. That test belongs with the command-line code now, and I still need to check where it should live. The summary test should keep pinning the exact text output for each row.